When an objective evaluates a mechanism, it runs thousands of kinematic analyses and reads only the smallest transmission angle of each run. Today every solver still computes the transmission angle at every position, which is an arctangent per element per position that nobody reads in those runs. Runs of the reduced scope should skip this per-position work and still produce exactly the same smallest angle. The per-position angles should appear only once such a run is completed for windows, reports and exports, and then they must match a full run exactly.

Each dyad solver, RRRLoesen, RRPLoesen and RPRLoesen, computes a tangent and passes it straight to Uebertragungswinkel, which turns it into L.Mue. Where the tangent is undefined (|c|, |delta| or |M.e4| below 1e-12) it sets 90 directly. RPPLoesen always sets 90. So every position of every element costs one atan, even in a Kinematik-scope run whose caller only takes the minimum afterwards.

Because the angle is |atan(t)| and grows with |t|, the smallest angle of a run is the atan of the smallest |tangent|. I will keep the tangent in the solution as MueTan and compute Mue from it only when MitMue is set. The caller then takes one atan of the minimum |MueTan| instead of one per position. I could skip the tangent in the solver entirely, but the completion step needs a per-position value to rebuild the exact table. Storing the tangent and applying the same Uebertragungswinkel later gives bit-identical angles. Recomputing the geometry would not guarantee that.

The degenerate cases need care. Today they store a literal 90. To keep them in the tangent domain I use MueRecht, defined as infinity, and Uebertragungswinkel must give exactly 90 for an infinite argument. atan(inf) is pi/2, so the conversion should come out as 90. This still needs checking against how Uebertragungswinkel converts to degrees, because a full run and a completed run must agree bit for bit. RPPLoesen sets MueTan to MueRecht and keeps Mue at 90. Negative tangents (c < 0) are handled by taking fabs before the minimum, which matches the absolute value inside Uebertragungswinkel.

Elsewhere, DGBAnalyse sets MitMue from Betraege and stores MueTan per position. AnalyseAbschliessen takes the tangent path for the Kinematik scope and the angle path otherwise. AnalyseBetraegeBerechnen fills G.Mue from MueTan. The header comments change too. The tests should pin down that MueMin is bit-identical between scopes and that the Mue table matches after completion. The comparison of the uncompleted table has to be skipped.